The emulated fiscal device cannot be made to have its simulated operator reject documents, so error handling for an operator refusal cannot be exercised. The device also keeps no state for reading a document's TLV tag by tag across calls. Both must survive saving and reloading the device state.

TEmuFsState already holds exchange and notification state: exchangeSuspended, notifications and lastNotification. It compares by the defaulted operator==. Nothing records an operator error code. Nothing records which archived document FNReadFiscalDocumentTLV is walking or which tag comes next. I'm adding three ints that all default to 0. operatorError at 0 means the operator confirms. tlvDocument at 0 means no TLV reading is in progress, and tlvTag is the index of the next tag. Keeping them in the FS state, rather than in a transient member, lets them be saved and reloaded with everything else, and the defaulted equality picks them up without any extra work.

TEmuDevice gets SetOperatorError(int code), placed next to SetOperatorExchangeSuspended. It clamps the code to the range 0–255. The JSON writer emits "operatorError" and a two-element "tlvReading" array. The reader range-checks both and defaults them, so older state files still load. The tests should check reading tags one per call until FsNoData is returned, the restart after the last tag, and a save/load round trip.